Whether curves that trace circles and ellipses come out as arcs or as ten straight pieces is set only by the ARC line of VELMORA.JWF. Someone who wants the other behaviour for a single run has to edit the shared settings file. The command line should accept `--curves arcs` or `--curves lines` to override the file for that run. When the option is absent, the ARC line should still decide as it does today.

The settings reader is getting an ARC keyword that sets g_settings.arcs to 1 only for the value 1. Any other value, or no line at all, leaves it at 0, which means ten straight pieces. The command-line parser has nothing that touches this choice. It handles --route, --report, --svg and similar options through kOptionDefinitions and Apply, with some value options, such as --route, checked against a fixed set of words. I'll follow that pattern. --curves becomes a Value option. "arcs" maps to 1, "lines" maps to 0, and any other word returns "bad curves '...' (arcs or lines)", the same style as the route error. The usage text gets a matching entry that names the ARC line of VELMORA.JWF as the default.

ConvertOptions needs a third state, so curves is an int that starts at -1, meaning "as VELMORA.JWF says". A bool would lose the difference between "not given" and "lines". The code that reads options->curves and applies it over g_settings.arcs after the settings are read probably lives in the conversion path, and that still needs a look so the override really wins. Tests should check three things. "arcs" and "lines" set 1 and 0. An unknown word such as "circles" returns the error. Leaving the option out keeps -1, so the file's ARC value stands.